Several test sources, including the RAR carving tests, have drifted from the project's code style. Lines run past the column limit, include blocks are out of the order the formatter wants, short functions and lambdas are squeezed onto single lines, and trailing comments are misaligned. Every time someone runs the formatter over a file they touch, this unrelated churn lands in their change and hides the real edits. The tests should be brought in line with the formatter's output so later reviews show only meaningful differences. Nothing about what the tests check or how they behave should change.

The RAR carving test file builds RAR archives by hand through `RarWriter`, places them into synthetic images, and checks what the carver rescues and which sectors it marks. Its logic is fine. The problem is layout. `Output` is a one-line function body. The `RarWriter` byte-layout comments carry extra padding before their `//`. The table of real sample archives lists one case per line, and the rejection table has entries well past the column limit. Several assertions are single long lines, and the closing `std::cout` report is wrapped at different points than the formatter would choose. The include block also places `<algorithm>` before `<sys/resource.h>` and `<zlib.h>`, which is not where the formatter puts it.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The neighbouring test files have the same problems. The background-checks tests pass multi-statement lambdas inline to `Submit`. The output tests and the shared test support header have project includes out of alphabetical order (`operations/rescue.h` after `scan/...`, `settings/scan_settings.h` before `scan/...`). Constructor parameter lists and the `Image` helper also overflow the limit, and `Sectors` is a one-line function body. Fixing one file and not the others would leave the same churn waiting in the next edit, so I'll run the formatter across all of them in one pass.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Neither holds up. Hand edits won't match the tool byte for byte, so the next formatter run produces noise again. Loosening the configuration would spread the inconsistency to the rest of the code. The right move is to accept whatever the formatter emits: wrapping at the limit (probably 100 columns, judging by where lines break), one-entry-per-line breaks for aggregates that don't fit, multi-line lambda bodies, and its chosen include order. That holds even where the order looks odd, such as `<algorithm>` landing after the two C headers in the RAR test.

The edge cases are mostly about not changing meaning. One trailing comment, `// slices beyond the hasher's limit`, ends up after the wrapped argument `large));` rather than on the first line of the call. It still annotates the same statement, which is acceptable. Reordering includes could in principle expose a header that relied on something included earlier. Each of these is a test file or the test support header, and `operations/rescue.h`, `scan/scan_context.h` and the rest should be self-contained, but I need to confirm everything still compiles. Initializer tables that get bin-packed, such as the sample archive cases, keep their element order, so the loop over `cases` sees the same sequence.

I'm changing only whitespace, line breaks and include order. No identifiers, values, byte layouts, offsets like `kS - 7 - 13 - 32`, or expected lengths such as 221, 606 and 2253 change. The `StoredArchiveSource` read loop and the `LargeArchiveReadsLittle` bound of `2 * blocks + 2` stay exactly as they are. Other test files that the formatter would also touch probably belong in the same sweep. I'll look for them rather than assume the set is complete.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before, including the sample-based cases that skip when the samples folder is absent. Afterwards, a formatter run in check or dry-run mode over these files should report no further differences. That is what shows the work is finished and keeps future diffs clean.